Generating picture sets decodes every JPEG source at full resolution, even when every size being produced (xxl, large, medium, small and the 2x variants) is much smaller. That makes large photo libraries slow to process. Loading should be faster while the output sizes stay exactly the same.

Right now PictureWorkers::runTask calls LoadPicture on the source, which decodes the whole image and turns it upright according to its orientation tag. SaveScaledJpeg then scales it down to each box. For a big camera JPEG most of that decoding is wasted. JPEG decoders can decode at 1/2, 1/4 or 1/8 scale much more cheaply. So I want a loader that takes the list of boxes the task will produce and picks the smallest of those factors for which every box still gets the size SaveScaledJpeg would compute from the full picture. The box list has to match exactly what gets written. A skipped file adds no box, and the large box is left out when CopyLarge is set, since that file is copied and not scaled.

I'm keeping LoadPicture unchanged and adding a separate function beside it, so other callers still get the full decode. Edge cases: when the list of boxes is empty, or the source isn't a JPEG, it should simply decode at full size. The reduced size must be compared after orientation is applied, with width and height swapped for rotated pictures, and with the same round-half-to-even rule. The pixels will differ a little from a full decode, so I bump the "sets" number in PictureSettingsFingerprint to make existing sets regenerate. Tests should pin that the output dimensions match the full-decode path for rotated and odd-sized sources, and that non-JPEG sources still load.